When a grid is exported, the totals row under it is left out. Users see sums and counts at the foot of a grid, but the exported file holds only the data rows, so they have to add the totals again by hand. An export should carry the footer as a last row. Sums and counts should come out as real numbers in the column's own number format, not as display text. A sum that overflowed, a text cell or an empty cell should stay non-numeric, and a grid with no visible totals should export no footer row at all.

Today FooterGrid::recompute builds only display strings and alignments and hands them to the footer model. The only public way to read the footer is text(column), so an exporter gets formatted strings such as thousands-separated sums and cannot write them as numbers. For a Count column, recompute knows the row count as a Money. For a Sum column it knows the total, and the overflow flag that makes the cell show "#". Both are lost once formatNumber runs.

I'll keep the numbers beside the texts. There will be one list of optional Money and one list of GridMask, sized to the column count and reset at the start of every recompute. That also covers the early return when there is no model, which then leaves every column at nullopt and Plain. Count fills both the number and the mask. Sum stores the total only when there is no overflow, but always stores the mask. Text and empty specs keep nullopt and Plain. The accessors number(column) and mask(column) check bounds on both sides and fall back to nullopt and Plain. I prefer this to parsing text back, because parsing depends on locale and mask formatting. hasTotals() reports whether m_footerRow is shown, so the exporter can skip a hidden footer. The constructor attaches the grid's exporter and registers the footer with it, so that any grid with a footer exports it without extra wiring. Attach is also called from gridlook's apply. It probably returns the same exporter for the same view, but that needs a check.

Tests should check several cases. A count column yields the row count. A sum yields the total with the column mask. An overflowing sum gives nullopt while its mask stays set. Out-of-range columns give nullopt and Plain. Changing the model leaves no stale numbers from the earlier recompute.